Middleware has no way today to make a request wait, the way a rate limiter or an external auth check would, without tying up an I/O thread. Only route handlers can defer. Middleware should be able to hold a request and later, from any thread, either let it continue to its route or answer it directly. A dropped hold should still produce a 500.

Right now only a handler can defer. response::defer() asks its completion_source for a completion, and that completion hands the finished response back to the connection. If the completion is dropped without being completed, its destructor answers 500. A middleware that wants to wait can't use this, because the completion means "send this", while a held request needs two outcomes: continue to the route or answer now. I'll reuse the completion and let the response's ended flag carry the choice. An ended response is the answer; a response that isn't ended is the starting response for the route. That means the session needs a make_resumption() that routes back into a resume step. The 500s from the destructor and from fail() must be ended too, otherwise a held request would wrongly go on to its route.

hold() copies the headers set before the call into the completion through keep_headers and ends the response, so no route runs now. proceed clears ended_ and answer sets it. Copies of a held_request share one completion, and any call after the first is ignored. Tests should check several things. A held request ties up no thread while waiting. proceed runs the route. answer skips the route. Headers set before the hold survive into the final response. Dropping the hold gives 500. Only the first call counts.